The instrument simulator only offers the Dravo2 model, so Quillon support cannot be exercised without real hardware. Add a simulated Quillon instrument, selectable by the model name "QUILLON", which answers its commands and can serve stored runs the way the Dravo2 simulation does.

The model table in models() pairs a name with an install callback and a run callback. Today it holds only the Dravo2 entry, which calls SimulatedDravo2Runs::makeRun and instrument.addRun for each run. To add Quillon I append a "QUILLON" row in the same shape: install it through SimulatedQuillon::install(&instrument), and build runs with SimulatedQuillonRuns::makeRun(index, records, start). Both new headers have to be included. Keeping the same table means whatever chooses a model by name, and whatever asks for N runs, works without any change.

The Quillon run builder needs the same helpers Dravo2 keeps privately: field joining, quoted device date-times (with "," for an invalid time), and multi-line information framing. So I move joinFields, quotedDateTime and a name-parameterised joinInformationLines onto SimulatedInstrument. I do not copy them, and Dravo2 calls the shared versions. A test should check that the Dravo2 page output is byte-for-byte unchanged, especially the VFXPHDR band page, and that "QUILLON" installs and serves the requested number of runs.